The frameless, translucent parameter popups (cruise, move, drive and jog) show no background. The border image set in their style sheet never appears, so the controls float over whatever lies behind them. Each popup should draw its styled background while staying frameless and translucent.

CruiseCtrlWidget sets Qt::Window, FramelessWindowHint and WA_TranslucentBackground, then WA_StyledBackground, and expects the style sheet's border image to fill the window. With a translucent top-level, the styled background does not reach the screen, so the popup is see-through. MoveParamWidget, DriveParamWidget and JogParamWidget use the same pattern and have the same defect. I'll fix all four the same way.

I'll have each widget draw its own background. In paintEvent I'll build a QStyleOption with initFrom and call drawPrimitive(PE_Widget) through the widget's style. That is the usual way to make a plain QWidget subclass honour its style sheet. I'll put this in one shared helper next to SetConfirmShortcut and the validator factories, with a comment, instead of copying it four times. Once that is in place, the WA_StyledBackground call adds nothing and can go. Four headers also need paintEvent overrides, and the shared header needs the helper's declaration.

To test it, open each popup and check that the border image is drawn and that the area outside the image's shape stays transparent.